This file has drifted from the project's formatting conventions. One include is out of alphabetical order, a long arithmetic expression is wrapped in an odd place, and a trailing comment is padded out of line with its neighbour. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The file compiles and behaves correctly, but it is not in formatter-clean shape. In the include block, utility sits before ostream, which breaks alphabetical order. In WriteNumber, the length computation sums the comparisons of u against the powers of ten and wraps after the 1000000 term. The formatter's style instead breaks right after "const int length", starts the next line with the "=" operator, and keeps the whole sum on one line. In PointScanner::State, the comment after inRun has extra spaces, apparently to line up with the comment on run, and the style wants a single space.

The simplest approach is to run the project's formatter over the file rather than edit by hand, so the result matches exactly what CI or the pre-commit hook expects. Other files probably get the same treatment. Every change here is whitespace or include order, and moving utility after ostream does not touch the other headers, so behaviour stays the same. No new test is needed. The existing tests, including any that check WriteNumber's digit output and length, should pass unchanged, and the formatter check should report the file as clean.